The per-voice render lanes in GrainBank keep each voice's ring size and inverse ring size alongside its ring mask. That is redundant data in a structure the render sweeps every block. It should go, with unchanged output. The Voices comment should also state that changes a mode makes to a started voice's settings after the next render has taken them are not seen.

Today, when adoptStartedVoices takes a started voice into the Lanes, it fills ringLeft, ringRight, levelOffset, levelScale and ringMask from the voice's history level. It also fills ringSize as masks[level] + 1 and inverseRingSize as its reciprocal. The ring size is always one more than the mask, so those two double arrays of numVoices entries repeat what ringMask already holds. Dropping them shrinks the hot struct. I keep the mask rather than the size because the integer mask is what wraps ring indices. Before I delete the fields, I need to check the render kernel and anything else touching Lanes for reads of ringSize or inverseRingSize. Any wrap done through them should move to the mask or to mask + 1, with the same rounding.

The lane comment becomes a short note that the level arrays sit beside the ring's mask and the rings. The Voices comment also gains the point that settings changed after adoption go unseen, which is how adoption works already. A test should check that rendered output is unchanged for voices at every history level, especially positions that wrap past the end of a ring.